When a run reads its settings from a config file, a traffic package reported with nothing left is treated as if there were no package at all, so the instance is kept running even though its quota is used up. Answers that break the service's documented contract, such as a negative remainder or more left than the package total, are also believed and acted on. For the file-based forms, a used-up package should trigger the action, a missing package never should, and contradictory answers should be refused. The five-argument form should keep deciding as it does today.

Today every form reads a remainder of zero the same way: the "zero" row in EveryFormDecidesAlike expects Keep in all four columns. A package whose remainder is zero against a total of 1000 is therefore read as "no package", and nothing is acted on. The same tests expect a negative remainder to halt the instance, and nothing checks the remainder against the total. For a file-driven run, which I want to rely on what the service documents, these are the wrong calls: a zero remainder with a positive total is an exhausted package, and a negative remainder or one larger than the total is an answer that cannot be true.

I plan to keep the lenient reading as it is and add a contract check that runs after ReadPackage for the forms that should be strict. The reading gains a flag for whether the remainder was a real whole number, plus optional TrafficUsed and TrafficOverflow amounts. The check rejects a negative remainder, a remainder above a known total, used plus left that does not equal the total when both are present, and a negative overage. On a zero remainder it sets exhausted only when the remainder was a whole number and the total is positive; otherwise it sets noPackage. I could instead tighten LenientRemainder itself, but that would change the first form, which the table still expects to Act on a negative remainder and on a remainder above the total. A separate pass leaves that form's behaviour alone.

The edge cases matter. Zero of zero is no package and stays Keep everywhere. A remainder sent as text such as "none" probably reads leniently as zero, but it is not a whole number. It must not count as exhaustion, so it is Keep in the middle forms and Refuse in the strictest form, which already refuses text. A missing total leaves the range checks with nothing to compare against, so they are skipped. The used and overage checks only apply when those fields are present and whole.

Existing fixtures need adjusting. answerWith always sent a total of 1000, and the "1 KiB" cases with remainders of 1024 and 1025 would now fail the "more than the total" rule under a file run. So answerWith takes the total as a parameter, and those cases pass 2048. The "-5" case in DecidesLikeTheFiveArgumentForm no longer holds for a file and goes away. The old "zero" row is replaced. The callers that turn an exhausted reading into an Act and a contract error into a refusal still need a look so they match the table.

The tests should pin down five new rows: exhausted (Keep, Act, Act, Act), no package (Keep in all four columns), an unreadable remainder that is not exhaustion (Keep, Keep, Keep, Refuse), a negative remainder, and more left than the total. The last two should both be Act, Refuse, Refuse, Refuse, so the first form is shown to be unchanged.